Exporting a long production to video runs on one machine from the first frame to the last, and that takes a long time. We want to split an export into pieces that separate machines or processes render at the same time, then join them into one video without encoding again. A piece that starts partway through must produce exactly the pictures a run from the start would. That includes effects that build up over earlier frames, such as the flares' fading. The pieces also need a video-only output, a lossless output, and the music exported on its own as a .wav.

Today runExport renders from `first` to `last` and pipes frames into ffmpeg. startEncoder always passes two inputs, the raw video and a wav. It always encodes H.264 with yuv420p and AAC audio, and the argument list is a fixed execlp call. When --from starts after frame zero, the loop sets CurrentFrame to first - 1 and begins drawing. Anything the renderer carries from frame to frame, such as flare fading or other pictures built from earlier frames, is missing. A stretch rendered that way differs from the same frames in a full run, so pieces made on a farm would show seams when joined.

There are three parts to the fix. The first is catching up: before the stretch, replay every earlier frame with replayBefore, but draw only the frames the stretch depends on. Which frames those are comes from a carry log. When --export-plan has already worked this out, it arrives as --replay-draw. Otherwise a child copy of the player scans for it through scanCarryInChild, and framesToDraw turns the log into ranges padded by flareSettleFrames(). If the scan fails, I fall back to drawing every frame from 0 to first - 1. That is slow but never wrong, and I say so on stderr. The same runExport also has to answer the scan: when carryScanRequest() names a file, it records with scanCarry(last - 1), writes carryLogText to that file, and exits before any encoding. The second part covers the flares. Settling might not have finished by the time the stretch begins, so I turn on flareWatch for output frames and check flareWatchFailed() after each frame. On failure I stop the loop, finish the encoder, delete the music's temporary folder, and re-exec through restartWithFullFlares. The folder has to go first, because exec replaces the process and nothing would clean it up later. If the restart returns at all, it failed, so I report that and return 1.

The third part is output forms for joining. Pieces must concatenate as streams, so every piece uses identical encoder settings, and each one begins on a key frame because it is its own encode. I build argv as a vector of strings and call execvp so the audio input and audio codec can be left out when wav is empty. That avoids a combinatorial set of execlp calls. Lossless uses ffv1 with bgr0, and the option text says this goes in a Matroska file. Video-only skips writing the wav entirely. A .wav output path, tested by suffix in exportsMusicOnly and only when not exporting PNG frames, copies the sound stream for the range and writes it without starting the display loop's encoder. That lets the music be made once, separately from the pieces.

Some edge cases. A first frame of 0 needs no catch-up, and the flare watch stays off. A --replay-draw of "none" gives an empty set of ranges, and that is a legitimate answer. When rasterising cannot be skipped, every earlier frame gets drawn, and the report should say so rather than look like a bug. I also print how long the catch-up and the render each took, so farm planning has real numbers to work from.

Other code has to change along with this. ExportRequest gains videoOnly, lossless, the replay-draw ranges, and the original arguments, since the child scan and the restart both need the command line. The options table gets --video-only, --lossless, --export-plan and --replay-draw, and the option checks reject combinations that make no sense. The plan output itself lives elsewhere. The headers for replay and flare_watch need including.

Tests should cover several things. A stretch started at frame N with catch-up must match the same frames from a full run pixel for pixel, using --lossless. Pieces exported with the same settings must join without a re-encode. A .wav output must contain exactly total times SamplesPerFrame stereo samples. Finally, a forced flare-settle failure should restart the export, not leave a wrong video behind.